The account ledger window's Pay and Adjust buttons are greyed out, and so is the student window's Adjustment command. A user looking at a ledger has to back out to post a payment or an adjustment. Both buttons should work from the ledger, and the ledger should refresh afterwards.

Today frmAcctLedger builds buttons 6 and 7 with no handler, so they stay disabled. The ledger test in this file asserts exactly that for cmdMenu6 and cmdMenu7, under a comment saying they wait for their windows. The payment window already exists, and the adjustment window is arriving with its own test. So the ledger can wire both buttons the way postACharge does: refuse read-only sessions, hide the panel, open the window, and reload when it closes. The ledger knows no class list, so a payment taken from it gets an empty one and is not split over classes. The student and family windows also gain their adjustment handler.

In this test file, the old assertions that both buttons are disabled become assertions that they are enabled. The rest of the ledger test, the listing and the help click, stays as it is. Posting behaviour itself is pinned down by the payment and adjustment tests.